In the shift listings (the normal list, the "X" marks list, and the registrations and withdrawals lists), each student's name is wrapped in a tag that no HTML or Qt rich-text renderer recognises. Renderers ignore the unknown tag, so long "surname, name" entries can break across lines in printed or exported lists, which makes the tables harder to read. Student names should stay on a single line in every one of these listings. Nothing else about the name cell should change: not its text, its order, nor its punctuation.

The turno object builds its listings through `listado`, `listadoAltas` and `listadoBajas`, both the amounts version and the marks version of `listado`. In all of them the first column holds the student name wrapped in `<nbr>…</nbr>`, for example `<nbr>García ,Ana</nbr>`. The intent is clearly to stop the name from wrapping, but `nbr` is not an element that Qt's rich text or a browser knows. It is silently dropped, so the name cell gets no protection at all. The tag that does this job, and that Qt's supported HTML subset accepts, is `<nobr>`. The cause is a misspelled tag, not a layout problem.

The smallest correct fix is to emit `<nobr>` wherever the name cell is produced. I could instead put a `white-space: nowrap` style on the cell. But the listing rows are plain strings handed to a `Listado`, and Qt's CSS support in table cells is patchier than its handling of `<nobr>`, so keeping the existing tag-wrapping approach with the right element is the least surprising choice. The name formatting itself, "surname ,name" with the space before the comma, is a separate oddity. I leave it exactly as it is so this change stays focused. The phone column already uses `<br/>` between numbers, and the comments and amount columns are unaffected.

The production side probably has a single helper or a repeated literal that builds the name cell. I need to grep the whole project for `nbr` so that no listing keeps the old spelling: the normal list, the marks list, registrations and withdrawals, and possibly other report code. If the tag is opened in one place and closed in another, both halves must change together, or the markup would be unbalanced.

In the tests, every expectation for the first cell has to move to `<nobr>…</nobr>`. That covers both rows of the amounts listing, the first row of the marks listing, both rows of the registrations listing, and the first row of the withdrawals listing. The second withdrawals row is only checked at column 4, so it needs no update. Those assertions should pin the exact cell text, so a regression to the wrong tag or a missing close tag fails immediately, while every other column stays compared unchanged. That shows the fix touches only the name wrapper.